Several UI classes still have numbered or cryptic names: Form8, Form10, Form3, Form6, Form2, frmWartung, frmLogin, frmProperties and frmWizard. The names say nothing about what each window does. Anyone reading a test such as the machine-connection tests has to look up which form is the save-received-program dialog and which is the trace window. I want every one of these classes, and its header, to carry a name that describes its role. The tests and callers should then read plainly. Behaviour must not change at all. The existing UI tests should pass exactly as they do today.

This test file, the machine-connection UI tests, talks to the save dialog through its class name. The helper saveDialogs() builds a list of Form10 pointers by walking the QPointer<Form10> list that the window returns. Two tests take the first open dialog as a Form10*. The file also includes Form8.h, Form10.h and Form10Controls.h. Form8 is the trace window the test toggles, and Form10 is the dialog that collects a program received from a machine. Those names are the problem. The test reads well everywhere except where the types appear, because nothing about Form10 tells you it is the save-received dialog.

The rename runs across the project, so MainDialogs, RecordEditors and the other fixtures move together. In MainDialogs, saveDialogs() will return QList<QPointer<SaveReceivedDialog>>. Here I only need to follow that change: point the includes at TraceWindow.h, SaveReceivedDialog.h and SaveReceivedDialogControls.h, and switch the helper's return type, loop variable and the two local declarations. I am keeping each rename purely mechanical. That means no typedef alias for the old name and no changes to the helper's logic, such as the visibility filter. Member functions such as maschinenNummer() and dateiString() keep their German names. Renaming them too would make this a larger change and mix two concerns.

No behaviour changes, so no new test is needed. The proof is that everything still compiles and the existing assertions still hold. Both tests should still find a save dialog for machine 2 with the expected program text. The round-trip test should still be able to edit the name field. Any include I miss will fail the build, which makes a stale reference easy to catch. I should still check other test files for lingering Form8 or Form10 references.